When a Gather Data run is stopped or some requests fail, the only way to fill the missing counts is to gather everything again, which re-asks every engine for every keyword and overwrites counts already in the table. Users want a way to gather only the cells that are still empty, so an interrupted run can go on where it stopped. If every keyword already has all its counts, they should be told so.

Today ResultCountRun::Start takes the table's rows and schedules one job per row and engine. Wanted(job) only checks that no stop is set and that the job's row still has a position in the table. That means every cell is asked again, full or not. To let a run skip filled cells, I give Start a choice of which cells to ask, with All as the default so existing callers keep their behaviour, and keep that choice in cells_. The check goes in Wanted, not at Start, because a cell may fill or empty while the run is under way, and the comment promises "empty when the run comes to them". From the job index I find the engine's column with job % engines_.size() and test GetCell(*position, column).empty(). A job that is not wanted still goes through JobClosed, so counting and the end of the run stay right.

The window needs to know beforehand whether any work is left, so I add a static AnyEmptyCell that walks every row and engine column. The new window action uses it to refuse with a message when nothing is empty, and btnGatherDataClick and the new action share one start path. Tests should check two things. An EmptyOnly run asks only the empty cells and skips cells filled before the run reaches them, while All still asks them all. AnyEmptyCell should be false for a fully filled table and true when a single cell is empty.